When a user leaves the first join page and comes back to it, group names and the chosen folder that are not valid UTF-8 do not survive the trip. They are saved from the text on screen, which loses bytes, so the restored rows no longer carry the real names. Clicking one of them then looks up the wrong files. Moving between pages should keep the exact bytes of each group name and of the folder path.

Today SaveJoinPage1 stores each row of the group tree as item->text(0).toStdString() and stores the path box the same way. RestoreJoinPage1 rebuilds the rows from QString::fromStdString. The join page now lists groups differently: each row shows DisplayPath(name) and keeps the raw bytes via SetItemBytes. group_ItemClick reads the name back through ItemBytes and treats a row with null UserRole data as the "No File Group Available" line. A row restored from display text has no UserRole data, so clicking it would do nothing. Even if it carried data, text that is not UTF-8 would already be damaged by the round trip through QString. So saving has to take ItemBytes for real groups and the plain text only for the placeholder, which I recognise by its null UserRole data. Restoring has to show DisplayPath(text) and call SetItemBytes on every row except the one equal to kNoGroupText, so the placeholder stays inert.

For the path box I save PathInBox(txtPath). When it returns nothing I fall back to the raw text, so that a path the user typed is not silently dropped. On restore I use ShowPath. Probably I should check that PathInBox returns the stored bytes when the box still shows what ShowPath put there. A test should go through save and restore with a group name that is not UTF-8 and check that ItemBytes on the restored row matches the original bytes. It should also check that a restored placeholder row has null data, and that the folder bytes survive the trip.